The test helper that saves and restores the world around the camera keeps its list of state in three places: a mirror structure, a save routine and a restore routine, each naming every array, count, per-player value, camera field and wall column by hand. Adding one piece of step state means editing all three in step, and missing one quietly leaves that value unrestored between runs. I want the save and restore to come from one list so they cannot drift apart, with identical behaviour. I also want the busy-world setup in one place instead of split across two helpers.

Today the snapshot is a struct that mirrors the step's globals: the actor, tracer, projectile, explosion and decal arrays with their counts, actorTypeCount, killCount, thinkTick, the per-player aim, cooldown, energy and regen-delay arrays, the camera, and the wall box counts and boxes for kSavedColumns columns starting at firstColumn. takeSnapshot copies each field in and restoreSnapshot copies each one back, line for line in mirror image. Nothing ties the three together. If a new global joins the step and only the struct and the save routine learn of it, restore skips it and the snapshot silently leaks state from one run into the next.

The fix is to describe the state once, as a table of memory regions, each an address and a size, and walk it in one direction or the other. One routine takes a flag: on save it copies each region into a flat byte buffer one after another, and on restore it copies the same bytes back out in the same order. Because save and restore read the same table, they cannot disagree on what is saved or in what order. I weighed keeping the struct and adding a per-field helper called from both sides, but then there would still be two lists, the struct's members and the helper calls, which could fall out of step. An X-macro would also work but is harder to read than a plain initializer of pointers and sizes.

The wall columns are the one part that depends on where the camera is. The column is worked out only when saving, clamped to zero and to kMapSize minus kSavedColumns in that order as before, and kept in a global beside the buffer so that restore indexes the same columns. The region for wallBoxCount starts at row c and spans kSavedColumns rows of sizeof wallBoxCount[0], which is the same byte count as the old struct member, and the same holds for wallBoxes. The clamp has to stay in takeSnapshot and not move into the shared routine, or a restore after the camera has moved would write back into the wrong columns.

A flat byte buffer loses the compile-time size the struct gave. I make it 2 << 20 bytes and check each region against the end before copying, aborting if it would overflow. A loud stop is better than quietly corrupting whatever comes after the buffer if the lists or wall tables ever grow past it. With the struct gone, the header needs std::min and std::max for the clamp, so it takes <algorithm>.

Separately, holdBusyControls only sets the 800 by 600 window, the held sprint and buttons, and the mouse position, and the only caller I am relying on is buildBusyWorld, which builds the busiest crowd, sets the zoom to 7.5, calls it and snapshots. I fold its body into buildBusyWorld so the busy setup reads in one place, keeping the same order: the crowd first, then the zoom and controls, then the snapshot. I still need to search the tests for any other caller of holdBusyControls before removing it.

A test should take a snapshot, change every saved value, including the walls of a column inside the saved range, restore, and expect every value back. It should also pin the column clamp: with the camera near either map edge, walls inside the clamped range come back. The existing busy-world tests should pass unchanged, since the bytes restored are the same as before.